The combination page ("Kombination + Komplettgerät") and the "Gerät" dialog each keep their own private copy of the code that creates buttons, combo boxes and check boxes, wires them to a controller handler, and reports a failing handler as an internal error. The copies can drift apart, and any fix to the error reporting has to be made twice. I want both to share one implementation, with the same widget names, the same wiring and the same error reporting. Also, the combination page should paint its background in the colour scheme's dialog colour, like the main dialog it sits in.

Today CDlgSubKombination has four private helpers. NewButton makes a CColorButton, gives it an object name and the scheme, turns off autoDefault, and connects clicked to a controller member function. NewCombo makes a CColorComboBox with the scheme, sets AdjustToContents, and connects activated. NewCheck makes a plain QCheckBox and connects clicked. Guarded runs the handler inside a try and calls PlavoraError on any exception. CDlgGeraet declares the same NewButton, NewCombo and Guarded against CGeraetController. The two copies differ only in the controller type, so the natural fix is a small class template over the controller type. The page and the dialog will each hold one instance, which I'll call Controls.

I prefer a member object to a common base class. CDlgSubKombination is a QWidget and CDlgGeraet is a CPlugInDialog, so they share no base I could put this in. A base would also have to be a template mixed into two different Qt hierarchies. A free function per widget kind would need the parent, the scheme and the controller passed in every call. The member holds the owning widget, the scheme and a reference to the controller once. Guarded needs no state, so I make it static and call it as Controls::Guarded from the places that wire handlers by hand. These are the drawing click handler, Start, and in the Gerät dialog the overview click handler and the tree, radio and extras signals.

Initialization order is the edge case to watch. The combos are built in the member-initializer list, so m_controls must be declared before m_format and m_property1, and I declare it right after m_close and m_scheme. It takes m_controller by reference, and m_controller is constructed later in the list. Binding a reference to a member that is not built yet is fine, because nothing calls through it until a signal fires after construction. The helper must not touch the controller in its constructor.

AdjustToContents is a behaviour of the page's combos, and I'm not sure the Gerät dialog's NewCombo set it. So I keep it out of the shared Combo. The page sets it on its five combos right after the initializer list. That keeps the page's combos as they are, and the shared helper imposes nothing new on the dialog. If its old NewCombo did set it, I must do the same there. While in the constructor, I also call ApplyDialogBackground with the scheme, so the page, a child of the main dialog, gets the same colour. That means including PlugInDialog.h in the page source. PlavoraMessages.h is probably no longer needed in either source once PlavoraError lives in the shared helper. I'll check that with the compiler, and drop the unused functional include from the Gerät header.

Besides both headers and sources, every NewButton, NewCombo and NewCheck call becomes m_controls.Button, Combo or Check with the same labels, object names and handlers. The object names matter because they are what tests and styling use to find the widgets. I also need to check that the Gerät dialog's buttons still set the scheme and turn off autoDefault as they did before. A shared helper should not quietly change that.

A test should pin down the behaviour that is now shared. A widget found by its object name runs the right controller handler when clicked or activated. A handler that throws is reported through the error path and does not escape into Qt's event loop. Buttons are not auto-default. The page's combos still adjust to their contents. For the page itself, I'd check that the background follows the scheme.